Passing JPEG files straight into PDF output still allocates a full image surface for each one, width × height × 4 bytes, and cairo keeps or copies that with every snapshot until the page is written. Large pictures waste a lot of memory this way. These surfaces should cost no pixel memory at all.

Today UnbackedSurface makes a CAIRO_FORMAT_RGB24 image surface of the picture's size. Cairo allocates those pixels and never writes them, and they must be its own because cairo takes over its own pixels when a PDF snapshot outlives the surface. Cairo's PDF output asks this surface for nothing but its extents and the attached JPEG data. So I can make it a recording surface with CAIRO_CONTENT_COLOR and a rectangle of the picture's width and height. Such a surface holds no pixel buffer, and drawn anywhere other than PDF it simply draws nothing. The status check stays as it is.

The catch is that code reading the size with cairo_image_surface_get_width and _get_height will no longer work on it. PaintStretched needs a helper that tells a recording surface apart and reads cairo_recording_surface_get_extents instead. If that call fails, the helper returns an empty size and nothing is painted. The header comment also has to say that the size comes from the extents. Other callers probably need the same look. A test should check that a passed-through JPEG still lands in the PDF at the right size.